Window effects ignore the system's reduced-motion preference. Sliding and fading windows still animate for users who have asked for less motion, and a caller that forces effects on can override even that choice. The request is that whenever motion is reduced, windows simply appear and disappear, forced or not. Users sensitive to movement should not get animation they have turned off system-wide.

Today CWndSpecialFX takes its Environment from SystemEnvironment(), which reads the Qt menu-animation and menu-fade effect flags, the Windows version class and the display depth. m_animationAllowed and m_fadeAllowed copy the two effect flags directly. Force(true) then sets m_animationForced and m_fadeForced whenever the matching permission is off. So a user who has disabled effects still gets them from a forcing caller, and nothing here looks at reduced motion at all. My plan is to add motionReduced to Environment, fill it from platform::MotionReduced() in SystemEnvironment, and fold it into both permissions. I'll also keep it as m_motionReduced so that Force refuses outright when motion is reduced. Folding it into the permissions alone wouldn't do, because Force exists precisely to switch on what is disallowed. The rule I want is that forcing overrides a preference for plain windows but never a need for less motion.

Because Environment can be injected, a test can construct the object with motionReduced true. It should check that Force(true) returns false, that no effect is forced, and that opening or closing still just shows or hides the window. A second case is motionReduced false with animation disallowed, where Force should behave as before. The slideshow panel fades and activity lights are getting the same treatment alongside this, and the header comment on Environment needs updating.